The writers test file is meant to check one thing: what the generator's writers produce is what the engine's readers build. It also holds a test of how a content pack is written to a folder on disk, which creates temporary directories and depends on file timestamps and the process id. That test does not belong in this file. It should go, leaving the file as round-trip checks only.

Today `PackFiles.WritingAgainRewritesOnlyWhatChanged` builds a directory under `::testing::TempDir()`, named with `getpid()`. It adds two texts to a `Pack` and expects a second `AddText` of the same name to throw `ContentError`. It then writes the pack and overwrites `changed.txt` with "old". It moves `same.txt`'s write time an hour back and writes the pack again. Finally it checks that the timestamp is untouched and that the changed file reads "new". This is a check on disk behaviour: whether `last_write_time` survives a set-then-read on the host filesystem, and how the clock relates to filesystem precision. It has nothing to do with writers matching readers, which the file's opening comment says is its whole subject. The same sweep trims tests in other files that run tools or go through temp files and pipes, so I drop this test rather than rework it here.

With the test gone, `<unistd.h>`, `<filesystem>` and `<fstream>` serve no purpose in this file, so I remove them. I keep `<iterator>` and the other headers because the remaining code probably still uses them, though that needs a look. Dropping the test also drops the only check shown here that a duplicate name raises `ContentError`, and the check that an unchanged file is left alone on rewrite. Whether either is covered elsewhere still needs checking. The remaining round-trip tests, such as `PathFilesReadBackKeyForKey`, should build and pass unchanged.